The debug form of text only escapes C0 and C1 control characters. A server's message can therefore use bidi overrides, zero-width characters, line separators, private-use or unassigned code points to reorder or hide what it is shown in. Every non-printable character should appear as \u{..}, while ordinary non-ASCII text stays readable.

Right now debug_quote handles the quote, backslash, \n, \r, \t and \0 explicitly. In the default case it writes \u{..} only when cp < 0x20 or 0x7F <= cp < 0xA0. Anything above that range is appended as raw bytes. That includes U+202E, U+200B, U+FEFF, U+2028 and U+2029, and all of them change or hide the line. The fix is not to extend the range test with more hand-picked intervals, because that list would never be complete. I want a single Unicode-aware check, is_printable from util/printable.hpp. It treats control, format, line and paragraph separator, private-use and unassigned code points as not printable. The existing \u{..} formatting and the \xNN path for invalid bytes keep working as they do.

The header comment needs updating to describe this. Tests should pin down a set of cases that escape: DEL and C1, RLO, ZWSP, BOM, soft hyphen, the isolates, the line and paragraph separators, the noncharacters U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, unassigned U+378 and U+E0080, and private-use U+E000 and U+F0000. A second set must stay unchanged: NBSP, the ideographic space, combining marks (including one at the very start of the string), CJK, emoji and U+FFFD. GrpcStatus display and debug output probably go through this function, so a status case with a message containing RLO and ZWSP should show both escaped.